Each test suite for the program keeps its own hand-written copy of TOLVANE.INI as a raw string. The main window tests, the database editor tests and the key list tests all repeat the same options, physical constants, solubility-product category and examples, and they have already drifted apart: the window suite calls its solubility category "Solubility" while the others call it "Ksp". A test that needs one extra line has to splice text into the string by hand. The tests should build from one shared database, add only the entries they care about, and ask for the delivered data explicitly rather than by passing an empty string.

Today the window fixture takes the whole text of TOLVANE.INI as a string, and its default is a constant named kTestDatabase. An empty string means something else entirely: copy every regular file from OSTRAVEL_DATA_DIR. The long-line test in the main window suite finds "[Constants-Physical]\r\n" in that text and inserts a "Long=1|" line after it. That depends on exact byte layout. The editor and key list suites carry near-duplicates of the same text, with their own categories and examples.

I'm moving all three to the shared TestDatabase builder. It holds the common base: Options, Physical with the gas constant, the Ksp category with silver chloride, and the Basics example for water. Each suite then adds its own entries through Entry, Set, Avogadro, Radical and Category. For the window, WindowDatabase sets the atomic weights of H through O under AtomicWeights, adds the Avogadro constant, and adds a second example, "Sum=2+3", under Basics. The long-line test becomes a single Entry on top of that. Because the shared base names its category Ksp, two expectations in this file change from "Solubility" to "Ksp": the text of the mnuConst_2 action and the "Constants: Ksp" category label.

An empty-string sentinel doesn't fit once the argument is a TestDatabase. I'm replacing it with a tag type, DeliveredData, which also makes those call sites say what they mean. The two tests that use the shipped files, DeliveredDatabaseStartsAndCalculates and the molar-mass tooltip test, switch to it. Both constructors then call a private Start that creates the Session, points ProgramFolder at the temp directory and opens the MainWindow. That way the startup path is identical whichever source the fixture uses.

The existing tests are the check. The first menu test should now see "Physical", "Ksp" and "Basics". The long-line test should still show a 300-character value in full. The delivered-data test should still give about 18.015 for water. In the editor tests, the comparisons against the old constant should compare against EditorDatabase().Main(), since the builder's output has to round-trip byte for byte. The window header stops including <string> because the fixture no longer takes one, and it includes the test database header instead.